When the window is sized so that fitting the composition to the whole canvas puts its lower part under the sequencer bar, the slices down there can be neither seen nor clicked. After a fit, every slice should sit above the sequencer, and the view should fit into the uncovered part whenever the full-view fit would reach under the bar. The test harness's notion of "fitted" has to accept that outcome too.

The harness's isFitted() checks that the model and the preview agree on the slice count and that the canvas has a real size. It then computes one expected zoom: 0.75 times the smaller of the view-to-canvas width and height ratios. It accepts the current zoom only if it lies within a relative tolerance of 1e-3 of that value. The zoomport now has a second outcome. When the fitted content would reach below the covered bottom, zoomToFit refits into the region above the bar with its own scale. Against the old single expectation, that legitimate state reads as "not fitted," and any test waiting on it would stall or fail.

So isFitted() should accept either scale: the fit into the whole view, and the fit into the view's width and the height from the view's top down to the sequencer's top. For that I keep a Sequencer pointer, looked up once in the constructor the same way as the zoomport, preview and side bar, so the check does not walk the component tree each time. I considered reproducing the zoomport's decision of which fit applies. That would duplicate its shown-area logic in the harness, and accepting either candidate is enough here.

The uncovered height is sequencerPart->getY() - view.getY(). This probably assumes the sequencer and zoomport share a parent, which needs a look. Tests should pin down that the corner slices land inside the visible canvas, for both a composition that fits clear of the bar and one that gets refitted above it.